A heap-on-node whose value is spread over a data tree can't be read correctly. The reader only offers the whole value joined into one buffer, but each data block of such a heap is its own heap block with its own map. We need the value's blocks apart, each decoded and inflated, in order.

Today the header declares ReadNodeData and ReadDataTree, which push a value into a ValueSink, and ReadNodeValue, which returns the whole value as one ByteVector. That works for plain streams. It is wrong for a heap-on-node larger than one block, because every data block there starts its own heap block with its own page map. Once the blocks are glued together, the boundaries are lost and the heap parser can't find each block's map. Splitting the joined buffer afterwards by guessing sizes would be fragile.

So I'm declaring ReadNodeBlocks next to ReadNodeValue. It returns an optional vector of ByteVectors, empty on failure. It can reuse the existing tree walk through a sink that keeps each delivered chunk as its own entry, so I think decoding, inflation, depth limits and the non-tree fallback stay shared with the other readers. Tests should cover a single-block value, which gives one entry, a multi-block data tree, which gives one entry per block in order, and a missing bid, which gives nullopt. The heap-on-node parser still needs a look so it can switch over to this function.